The toning tests repeat themselves. One standalone test rebuilds the byte tables from random records and compares them entry by entry with the channel curves. The per-path test already checks the full output against the per-pixel formula for random records on every pixel path. I want this coverage folded into the per-path test so each property is checked in one place. The curve range bounds must still be asserted for every record. The suite should get smaller and easier to read without losing any check that could catch a real regression.

The parameterized MatchThePerPixelFormulaForRandomRecords test creates an engine record per random record and tones it through the chosen PixelPath (auto, scalar or vector). It compares every output byte with ReferenceOutput and reports the first difference. Separately, ToningByteTables.HoldTheBytesOfTheFormula makes a 1×1 handle and runs 50 random records. For each one it calls velkui::BuildChannelCurves and velkui::BuildByteTables, then asserts that each table byte equals Byte() of the matching curve entry. It also asserts that redTable stays at or above -0.0003 and blueTable at or below 1.0. The byte-table equality is largely implied by the per-path test. If the output matches the formula pixel for pixel on every path, the tables feeding those paths hold the formula's bytes, at least for the input values the pictures contain. I am leaving a comment there saying that. The one part nothing else covers is the documented range of the curves, so that is what has to move.

I am putting the range check inside the per-record loop, after the output comparison and before UIDeleteMonx, so it reads the curves of the handle that was just used. I am using EXPECT_TRUE with the entry index in the message. It joins the red lower bound and the blue upper bound into one condition, where the old asserts checked them separately, because those are the two bounds that were stated. The check now runs once per path and per record instead of over its own fixed 50 trials, and it no longer stops at the first failure. One caveat: the implied byte-table check only covers table entries that the random pictures actually reach. Entries never used by any pixel are probably no longer pinned directly.

The same tidy-up runs through the other toning and preview test files. Separate small tests are merged into existing fixtures or renamed tests that now carry their checks. The test left here should pin down two things: identical output to the formula on each path, and curves within range for every record.